The host tool that drives the plugin builds the VLAN set record by hand: a 516-byte size, a bitmap that starts at byte 4, and the bit rule all written out as bare numbers, while the plugin handlers keep their own copy of the same numbers. Nothing ties the two together, so a layout change on one side would silently give the handlers a wrong record. The host and the plugin should share one definition of the record's layout, checked at compile time. The tool must also keep building now that the emulator's headers live in subdirectories with matching namespaces.

Today the VlanSet class in the host verbs sets kSize to 516. It copies the "word" argument into the first four bytes with memcpy and ORs 0x80 >> (v % 8) into rec_[4 + v / 8] for each VLAN in the list. A comment restates the layout: a host word, then VLAN v at that bit of bitmap byte v / 8. The snooping and OMF handler source has its own kBitmapOffset of 4 and kBitmapBytes of 512, and its header comment describes the layout a second time. So three places describe one record, and nothing checks that they agree.

The fix is to describe the record once, in the plugin's public ABI header, because both sides already include headers from there. I am adding a struct, rire_vlan_set, with a uint32_t host_word followed by a uint8_t bitmap of RIRE_VLAN_SET_BITMAP_BYTES (512), plus a RIRE_VLAN_SET_BIT(v) macro for the network-order bit. Static asserts next to the existing ABI checks pin the bitmap offset at 4 and the size at 516. The handler then takes its offset from offsetof(rire_vlan_set, bitmap) and its byte count from the macro. I could have kept the numbers and only added asserts on each side. But then the layout would still be written down in several places, and the host would still be doing pointer arithmetic that a named field does more clearly.

In VlanSet, kSize becomes sizeof(rire_vlan_set), and I fill the record through a rire_vlan_set pointer. I set host_word directly and OR RIRE_VLAN_SET_BIT(v) into bitmap[v / 8]. The record is still placed at page end minus kSize, and the size stays 516, so it still ends exactly where the readable page ends. The page after it is still PROT_NONE, so an over-reading handler faults at once, as the comment promises. Writing host_word directly instead of using memcpy needs rec_ to be 4-byte aligned. The map is page aligned and 516 is a multiple of 4, so map_ + page_ - 516 stays aligned. The bit rule itself does not change. The code still does not check VLAN ids, so the bounds behaviour for ids of 4096 or more stays as it was. The VlanSet comment now points at the struct instead of repeating the layout.

The other part of the work is mechanical. The emulator headers move: faults goes under emu/base, heartbeat under emu/rire, and im and pdb under emu/services. Their namespaces follow, so emu::faults becomes emu::base::faults, emu::im becomes emu::services::im, and so on. interface_add, interface_error, module and dump_heartbeat call through the new names, and the verbs file includes the plugin records header to get the struct. Other code that still includes the old paths or uses the old namespaces needs a look, because it will no longer compile.

Edge cases are few. The static asserts sit in the C++ branch of the header, so a compiler layout that differs from the hand-written one breaks the build on both sides instead of corrupting records. The handler reads the bitmap a big-endian word at a time, and kBitmapWords still comes out as 128 because it is derived from the byte count.

A test should pin the record bytes the host tool builds. The given word should be at offset 0 in host order. For each listed VLAN v, exactly bit 0x80 >> (v % 8) of byte 4 + v / 8 should be set, and no other bits. The record should end on the page boundary. Running the snooping and OMF verbs with a few VLANs, including 0, 7, 8 and 4095, should trace the same VLANs in ascending order, with no fault at the end of the page. Regression runs of the interface, module and heartbeat verbs should confirm that the renamed namespaces still reach the same emulator services.